When the capture card stops delivering frames during a recording, the recording does not keep time. The writer waits, and the file shows nothing for the stall until the next frame arrives. The console does not say that the card has stalled. The figures afterwards do not report how long the card went without a frame, or how many reads failed. A card that delivers nothing at all, or a driver call that hangs, is not reported clearly either.

The wanted behaviour has several parts. The file should keep time through a stall, filling it with repeats of the last picture, and should do so as the stall happens rather than afterwards. The console should say once when the card has delivered no frame for 2 s. The summary and FILE.txt should give the seconds without a frame and the count of failed reads. A card that delivers nothing should end with "the card delivered no picture" and a failing status.

Without this, a recording can silently drift from real time, and the user cannot tell a broken card from a quiet one.

In time-step pacing, the recorder keeps only the newest frame of each 0.125 s-style step in `pending_`. It hands that frame to the writer when a frame of a later step is offered, or when the recording finishes. When the queue is empty, `WriteQueued` blocks on `WaitForSingleObject(wake_, INFINITE)`. As a result, a card that stops delivering leaves both the held frame and the elapsed time unwritten until some later frame turns up or the recording finishes. `ReadFrames` keeps its own local `Stopwatch` and has no notion of a gap between frames. Nothing on the console marks a stall, and nothing in the counts records one.

The root cause is that the recorder's only source of time is the frames themselves. I want to give it a clock on the same timeline as the offered frame times, as an optional `Clock` passed to the constructor. I also want the writer to wake at least every `kRefreshMs` even while idle. On each wake, `ClaimStepsByClock` does two things. It pushes out a pending frame whose step is already over, and it advances a `clockSteps_` mark. The idle writer then writes repeats up to that mark. One alternative is a separate timer thread that offers fake frames. Another is to let the reader offer repeats. Both would put repeats into the offer path and confuse the `seen` and `overRate` counts. Keeping it in the writer means the counts stay honest, and the store's `Refresh` can bring its figures up to date on the same tick. So that the clock is on the same timeline as the offered times, `ReadFrames` should take the recording's `Stopwatch` rather than creating its own.

There are three edge cases. First, a frame that was read before the clock claimed its steps but is offered after them must not go back in time. So the step becomes the larger of the next step after `lastStep_` and `clockSteps_`, which means it takes the first step left. Second, a clock that runs before any frame claims nothing, because time starts with the first frame and a file must begin with a real picture. For the same reason, repeats are written only once `stepsWritten_` is above zero. Third, the clock does nothing while finishing or stopped, and nothing with budget pacing.

On the command side, a stall detector is needed. It should treat a gap of two seconds as a stall, name it once, and count the gap whole from the last frame rather than from the moment it became a stall. A watch on the card says "the card has delivered no frame for 2 s" and also says when frames return. The reader learns whether a read happened at all, so that failed reads can be counted. The reader thread probably needs a high priority so that its own lateness is not mistaken for the card's. The recorder's shared fields move under `lock_`, because the clock path now reads them from the writer thread.

The tests should pin down each of these pieces. The first is a table of polls every quarter second with frames at some of them. It should check that gaps just short of two seconds name nothing, and that two stalls are named twice and summed whole. The second is the existing recorder table, extended with a '!' that sets the clock. The test waits for two further `Refresh` calls so that the writer has seen the new time, then marks the log. It should cover a held frame going out by the clock, a late-offered frame taking the first step left, and a clock before the first frame.

Last, there should be an end-to-end run of the record command on the virtual card with the console redirected to a file. That run should cover a card with no picture (status 1), every third read failing with none left out, a few frames and then a stall named exactly once with stalled seconds reported, and a hung status call. A helper thread releases the hung call once the stall is said.